The editor-in-host tests can only check that processed audio stays finite, and they can only click. That is not enough to show that dragging an EQ node or holding a solo in the real window changes what the processor outputs. I want tests that can press, drag and release in the window, and that can read the output level so they can assert the sound changed.

Today processSineBlock runs one 512-sample block of a full-scale 1 kHz sine through the processor. It reports only whether every output sample is finite. clickAt sends a motion, a press and a release in one burst over its own XTest connection. A test therefore cannot hold the button while moving, and cannot tell whether a gesture in the page reached the processor. I'll make processSineBlock return std::optional<double>. It gives the RMS over both channels, computed as the square root of the summed squares divided by 2 × blockSize, and nullopt when any sample is not finite. Callers that checked the bool need updating to test has_value.

For input, I'll split clickAt's burst into pressAt, moveTo and release, like xdotool, so a drag can pause between steps. Each call still opens its own display, then flushes and closes it. I'll factor that into a small fakeInput helper rather than repeat the open/flush/close in each function. movePointerAway should use the same helper. A test should drag the bell node and hold its solo. It should then check the mean sine level in dB against the level before the gesture, and treat a NaN as a failure.